WebSocket pacing does not hold a slow-to-pay peer back reliably. A connection finds the TCP socket it reads from by looking among the QWebSocket's direct children, and that lookup can come back empty. When it does, pausing blocks nothing and the peer keeps sending. Each opened WebSocket should reliably know its underlying TCP socket, so that pausing actually stops reading and TCP throttles the sender.

Today TWebSocketConnection::Transport() calls findChild<QTcpSocket*> with FindDirectChildrenOnly on the QWebSocket. Pause and Resume use it to block signals and cap the read buffer, and the destructor uses it to unblock. That relies on how Qt arranges the socket internally, which nothing promises. The server side does know the socket: handleRequest receives the QTcpSocket for every upgrade it accepts. But nextPendingWebSocketConnection hands out only the QWebSocket. So I will keep a list of accepted upgrade sockets as QPointers in the upgrade server. When a WebSocket comes out, I will match it to one of them by peer port, local port and peer address. Entries whose QPointer is null get pruned along the way. The match is passed through WebSocketOpened to TWebPort and then into the TWebSocketConnection constructor, which stores it as a QPointer so that a deleted socket reads as null.

If nothing matches, the transport is null and pacing simply does not happen. That case has to be documented on the callback and the constructor. Pause, Resume and the destructor already check for null. Both headers need QTcpSocket in full for QPointer. A test should open a WebSocket and check that the transport it gets is the upgraded socket. It should also check that a paused connection stops receiving messages until it resumes, and that a WebSocket with no match gets a null transport without crashing.